The kept-form test works out where each box sits in the kept texts with its own column-times-row arithmetic and bare offsets like kRowCount and 2 * kRowCount. If the kept layout changes, the test can disagree with the code it checks. The test should find box positions the same way the sheet itself does.

In the test that refuses impossible kept forms, the `with` helper indexes texts as column times kRowCount plus row. The `convertedFrom` helper writes row 0's ordinal at kRowCount and its cardinal at 2 * kRowCount. Both hand-copy a layout that keptPlace already defines, and restoreKeptForm reads texts through keptPlace. If keptPlace ever ordered boxes differently, the test would edit the wrong box. It could then pass while the refusal it means to test never comes into play. I'll index through keptPlace(box), and through keptPlace({0, Column::Ordinal}) and keptPlace({0, Column::Cardinal}), so the test and the sheet share one definition.

The values stay the same today, assuming keptPlace is column-major as the old arithmetic implied, so the expected results shouldn't move. The test still pins down that a form is refused whole. That covers an answer altered in one box, or answers composed for a number the conversion refuses, both checked through the same positions restoreKeptForm checks.